When the ping monitor records a probe's result, it writes the device's Status and its ActionTaken separately, each looked up by computer name. That leaves a moment where one is new and the other is stale, and it hits the wrong row when names repeat. Each outcome should land on the exact probed device, written as one piece.

Today the table class offers updateStatus and updateActionTaken, both going through a private updateColumn. It builds an UPDATE with the column name spliced in and targets the first row whose ComputerName matches, by lowest ID. So a cycle that records an outcome issues two statements, and anyone reading between them sees a Status that doesn't match its ActionTaken. Matching by name also means a renamed device, or a second device sharing a name, gets the wrong row. The cycle already holds the record it read at the walk position, so it knows the ID.

I'll replace the pair with one writeOutcome(id, status, actionTaken) that sets both columns in a single UPDATE keyed on ID. That also drops the string-built column name and updateColumn itself. I'll keep the NoCurrentRecord failure when no row is affected, for a device deleted mid-cycle. The ping cycle's callers need to switch over, probably passing the ID of the record just read. Tests should pin down that both columns change together, that only the row with that ID changes even when another device has the same name, and that a missing ID reports NoCurrentRecord.